A failed restore of a saved round, whether the file was already read once or is damaged, must leave the round's state alone so the set-up that asked for it can go on and start a fresh round. The save tests do not check this today.

The two save tests build a world with makeWorld(0) and then call loadSavedRound, which is expected to fail. In one the file was removed by the earlier read. In the other it has been cut short by five bytes. Each test then checks that roundState is 0 and placedObjects is empty. A fresh world probably already has roundState 0, so the check passes whether the failure path leaves the state alone or resets it to 0. In real play the restore is likely attempted while the world is setting up, in state 1. A silent reset there would throw the set-up off, much as the new back-key test guards state 1 against keyBackClicked and enableStateInput.

I set roundState to 1 before each call and expect it to still be 1 afterwards, with a message saying the set-up goes on. The empty-objects check and the count of "saved round:" log lines stay as they are. I still need to look at loadSavedRound's failure branches and confirm none of them writes roundState.